When a table is imported, the only thing a user can do with the brightness column is force it to be read as flux. A column whose header contains "flux" cannot be read as magnitudes as they stand. An error column that the header pairs with the brightness cannot be turned off either. Users need both overrides when the names guess wrong. The import window also needs the flux-name and paired-error detection, so it can show the defaults it will use.

Today ColumnChoice::flux is a plain bool that defaults to false, and Resolve only acts on it when it is true. So "treat as magnitude" cannot be told apart from "not given", and a column named like rel_flux_T1 is always converted. The error works the same way. Resolve fills it from FindErrorColumn whenever there is a header, and a choice can only replace it with another column, never clear it. I will make flux a std::optional<bool>, where empty means decide by the name and a value wins either way. I will add a noError flag that forces the error to -1 after any chosen column is applied. An optional error string would not work for this, because an empty string already means "use the paired one".

The import window has to show the defaults. So IsFluxName and the error pairing leave the anonymous namespace and are declared in the header. I will rename FindErrorColumn to PairedErrorColumn and update its callers in Resolve and PreviewTable. Any other users of ColumnChoice::flux as a bool need a look. A test should read a rel_flux table with flux set to false and noError set. The expected values are fromFlux false, mag equal to the raw 0.5, and an empty error.